When a started program finishes before the next program is launched, it is collected early and silently dropped from the bookkeeping. A later wait then reports fewer programs than were actually started, and that child's exit status is lost. Tests that launch several programs and expect an accurate count and last status cannot rely on the result.

Right now ReapFinished walks g_started, does a non-blocking waitpid on each pid, and erases any child that has already exited. That avoids leaving zombies, but the erased pid is just forgotten. WaitForStartedPrograms starts its count at zero and only looks at what is still in g_started, so a program that ended early is never counted and its status never gets to lastStatus. The fix is to have ReapFinished keep a running tally and the latest status of the children it collects. WaitForStartedPrograms then starts from that tally, passes on the stored status when there is one, and resets the tally to zero. Children it still waits on normally are processed afterwards, so their statuses will overwrite it. I keep the early reaping itself, because it stops exited children from piling up as zombies.

The test that starts Config.exe twice should pin this down. It waits until the first run has written its marker file, then pauses a little more so the second launch is sure to reap it. It then expects WaitForStartedPrograms to return 2.